The recursive chmod helpers only accept a path. When a caller already holds an open folder, the path may by then lead somewhere else, so the wrong tree can get its modes changed. Callers need a way to change modes recursively through the folder they hold, with the log still naming the path.

Today chmodAllExecutable and chmod755Recursive take only a path and pass it to runChmodTree, which logs "[ChMod] Executing chmod -R ..." and walks from that name. A caller that has opened a folder, renamed or otherwise reached through a descriptor, has no way to keep the walk on that folder. If something else has been put at the name since, the modes land on it. The unpack200 work now holds its folder by descriptor, so it probably wants the same guarantee for the chmod that goes with it. I will declare chmodAllExecutableAt and chmod755RecursiveAt in this header. They take dirFd, a name ("." meaning dirFd itself) and shown, the text to log. I am not resolving a path from the descriptor, because that would bring back the same lookup I want to avoid.

The implementation does fstatat with AT_SYMLINK_NOFOLLOW on the name. A link there is logged as left alone and fails, just as the path forms treat links. It then enters the visitor and walks below a folder opened through DescriptorFiles_openFolder. A test should hold a folder open, rename it away, and build a fresh tree at the old name. It should check that only the held tree changes mode, for both "." and a nested "sub/f" name. It should also check that exactly one log line names the shown path.